The typeface service sends each seal picture as a full-colour RGBA PNG, even though the picture only ever holds two colours, black and pure green. That makes every reply larger and slower to encode and send than it needs to be. The service should send a compact two-colour PNG that encodes quickly. The application must still read exactly the same strokes, pixel for pixel, at every size the shop serves.

Right now renderTypeface builds a fresh DesignState blank on every call, running kakuwaku or maruwaku to find where strokes may lie. It then fills a Format_RGBA8888 image. ShopService saves that image through a QBuffer with default PNG settings. I'll switch the picture to Format_Mono with a fixed two-entry colour table: black at index 0, pure green at index 1. That way the PNG writer emits a palette image and needs no separate conversion step. The deflate level comes from the quality setting, which Qt maps as (100 - quality) * 9 / 91, so quality 80 gives level 1. The encoding then lives in typefacePng, which returns an empty array on failure, and ShopService maps an empty result to its 500. The mask of blank-minus-ring depends only on shape and size, so I'll cache it per (square, size) behind a mutex. I'll cache it only for the sizes in typefaceSizeValues, so odd sizes don't make the cache grow without bound.

Tests should pin the wire format. The colour type byte should be 3, the PLTE chunk should be exactly 000000 00ff00, and the body should be smaller than one bit per pixel. A separate test should check that across every served size, the design's ink equals the rendered green pixels, with none misplaced.